Auto-crop must not misbehave when the preferences file is damaged so that its "Application" entry is a plain string instead of a dictionary. In that case it should fall back to the default braking threshold and crop a run just as it would with no usable threshold set.

The surrounding test, UnusableThresholdCountsAsTheDefault, already checks that an unusable threshold value gives the default crop: (1, 9) for kRunWithHardBraking and (1, 14) for kRunWithModerateBraking, both with 2 as the second argument. What it does not cover is a broken container. When "Application" is a string instead of a dictionary, the lookup of the threshold key inside it probably fails in some other way, perhaps by asserting or returning an empty Value. That case still needs checking in the code that reads the threshold. Whatever it does now, the wanted behaviour is the same quiet fallback to the default.

Rather than add a separate test, I will extend this one, because the outcome it expects is identical. Inside a fresh ScopedPrefs I set "Application" to Value(QStringLiteral("damaged")) through prefs.source().prefs()->SetValue. Then I check that autoCropped(kRunWithHardBraking, 2) still returns (1, 9). That pins down both things: no crash, and the default threshold is used. If the threshold reader does not already check the entry's type before treating it as a dictionary, it will need that check.